The data-file messages in the interactive frame input are written by hand at each spot. A path is shown as its raw bytes, so a folder or file name with a line end or control character can break or garble the dialog text. When the data folder cannot be used, the user sees the library's exception text and not a plain path and reason. The same sentences are worded differently in other windows. Every "cannot read/write file" and "cannot use the data folder" message here should name the file the same clear way as the rest of the program.

Today `InputTelaioInterattivo` builds its file messages itself. `avvisoScrittura` joins "Impossibile scrivere il file " with `file.string()` and the reason. The two read failures in `copiaTelaioUguale` do the same with `sorgente.string()` and `carichi.string()`, adding the "nessun file copiato." or "file non copiato." tail. `esegui` catches `std::filesystem::filesystem_error` and appends `e.what()` after "Impossibile usare la cartella dei dati: ". So the path is printed unescaped, and the folder case shows whatever text the standard library gives. The neighbouring windows (RigaCom, CentroLegacy, GestCantiereLegacy) are moving to `base::ErroreFile` for data-folder failures and to one shared sentence. That means `context_.paths()` probably throws `base::ErroreFile` now. If so, the old catch would no longer fire and the error would escape `esegui`.

I'll catch `base::ErroreFile` in `esegui` and show `base::testoPercorso(e.file)` followed by `e.motivo`. The read and write dialogs will use `base::fraseErroreFile` with `Azione::Leggere` or `Azione::Scrivere` and `Inizio::Maiuscola`, so the wording and path quoting live in one place. I could instead keep the local concatenation and only wrap the path in `testoPercorso`, but then this file would drift from the others again. The copy tails become the reason argument as they are, trailing period included, so the text the user reads keeps its meaning. I still need to confirm that the shared sentence keeps the "Impossibile … il file X: …" form.

The edge cases are paths that contain a line end or control character, or that begin with a double quote. These should come out quoted with C escapes, while ordinary paths stay byte-for-byte as before. Tests should cover three things. First, an ordinary path gives the same dialog text as today. Second, a path with a newline appears escaped on one line. Third, a data-folder failure in `esegui` is caught and shows the path and reason, not an unhandled exception.